Loading a large font folder is slow before anything is drawn. Every file added as waiting immediately updates the by-name index of waiting files, and a load can add thousands of files that nobody looks up by name right away. Removals that leave the index full of dead entries also trigger a full rebuild on the spot, which can repeat during a long run of removals. The load should stay fast. Lookups, registering all waiting files and removals must behave exactly as they do now, including which waiting file is preferred for a name.

Today addFontFileWaiting appends the path under each of its keys in m_waitingByKey and bumps m_indexEntries and m_liveIndexEntries for each one. registerComponent and registerAllWaitingFiles read m_waitingByKey directly. removeFontFile calls rebuildWaitingIndex as soon as m_indexEntries exceeds 2 * m_liveIndexEntries + 1024. So the index is maintained eagerly even though, during a folder load, nothing consults it until a font is first asked for. fontLookupKey is called once per key, and it copies the name, strips spaces and then folds case, which creates intermediate strings.

My plan is to keep a stale flag next to the index. Adding a waiting file only records its keys on the addition, increments m_liveIndexEntries and marks the index stale. Both readers rebuild first if the flag is set. In removeFontFile, the threshold case also just marks the index stale instead of rebuilding, so a burst of removals costs at most one rebuild, on the next lookup. rebuildWaitingIndex resets m_indexEntries and clears the flag. When m_waitingCount reaches zero, the index is emptied and the flag cleared, because there is nothing left to rebuild. I prefer a lazy index to batching additions with an explicit "load finished" call, because that would require every caller to change and nothing would tell them when to make it.

There is a subtlety. The per-key lists used to be in insertion order, and the preference among several files for the same name probably depends on that. rebuildWaitingIndex walks m_additions, which is a QHash, so I need to check that the rebuild orders paths by Addition::order and update its comment to say so. While the index is stale, m_indexEntries no longer counts new additions. The removal threshold can lag, but the next rebuild corrects it. I still need to check for any other reader of m_waitingByKey. I will also rewrite fontLookupKey to build a single string and fold it in place.

Tests should cover several cases: a lookup right after many waiting additions still finds and registers the right files; two files sharing a name keep their order of addition; removals before the first lookup never resurrect removed paths; registerAllWaitingFiles covers files added while the index was stale. fontLookupKey should still drop spaces and fold case as before.